The list tests pin down content details that are not part of the catalogue's contract: the exact model type of each trash template, which texture-table slots the templates use, the starting clock value, and a test that reloads models with a negative scale. Any retuning of game content breaks these tests even when behaviour is fine. The tests should keep checking the catalogue's structure and drop the incidental values, so content changes stop causing false failures.

SetUpBuildsTheCatalogueInOrder checks the structure: 8 trash, 3 hazard and 2 powerup templates, the first powerup's kind, that the hazard scales differ, and the first trash model's radius of 2.0. It also asserts a fixed sequence of trash model types, the texture names at table slots 4 and 5, and that clock starts at 5.0f. Those are content choices, not rules about how the list is built, so I am dropping them and keeping the count, kind, scale and radius checks. ReloadingModelsReplacesAllThree is weaker than its name: it sets modelScale to -1.5f, an out-of-range value, reloads with MODEL_SPHERE, and checks only that models[1] is non-null and that the other two carry the odd size. It keeps a `before` pointer that it never compares. It pins behaviour for bad input rather than a real guarantee, so I am removing the whole test instead of trying to fix it.

The same cleanup probably belongs in the other suites: per-model vertex counts and bounding boxes in the mesh tests, the sun corner coordinates, the never-started Stopwatch reading, and specific shader uniform constants. What stays should test invariants such as ordering, counts and distinct scales. Each tuning number should be able to change without anyone having to edit a test.